When a fetch over WinINet is aborted with AbortAllFetches, or runs past its total time, it should give the empty array and return at once. On Windows it does, because closing the request ends a blocked WinINet call. Under Wine, closing the request does not end the call, so the fetch keeps waiting inside WinINet until the call returns by itself. An abort or time limit then does not stop the caller promptly. The wanted result is that an aborted or timed-out fetch returns straight away on both, with results otherwise unchanged.

Today FetchOverConnection opens the request and makes every blocking call on the caller's thread: HttpSendRequestA, the header checks and ReadBody. Beside it, a RequestGuard thread waits in WaitForFetchEnd for the time left. If the fetch does not end first, the guard closes the request through CloseRequest, under the GuardedRequest mutex. When the calls finish, the fetch calls guard.Finish(), which joins the guard. A handle the guard set to null counts as cut, and the fetch gives the empty outcome. The whole design relies on the close breaking the caller out of WinINet. Under Wine it does not, so the caller sits in the blocked call, and the join in Finish adds nothing. The abort and the deadline reach the caller only when Wine's call gives up by itself.

So I reverse the roles. The blocking calls move to a detached thread, and the fetch does the waiting. Send, redirect check and body read go into SendAndRead, which fills a RequestOutcome. The thread stores whether it completed in a SharedRequest, then calls EndFetch on that struct's FetchEnd. The fetch waits with WaitForFetchEnd for the time left, closes the handle whatever happened, and returns the outcome only if the wait ended and the request completed. The close still ends the call on Windows. Under Wine the thread runs on until its call returns, and nobody waits for it. I considered keeping the guard and having it signal the caller instead, but the caller is the thread stuck in WinINet, so it cannot listen to any signal. The blocking work has to move off the thread that must return.

Detaching brings lifetime issues. The thread can outlive the fetch, so it takes the SharedRequest by shared_ptr, and address, limits and deadline by value, not by reference to the fetch's locals. The fetch reads complete and outcome only when the wait returned true. The thread writes them before EndFetch, and EndFetch works under the transport's lock, so those writes are visible to the fetch. When the wait returned false, the short-circuit means the fetch never reads them while the thread may still be writing. If std::thread cannot start and throws system_error, the fetch closes the handle itself and fails. The caller probably closes the connection after this returns while a Wine thread is still inside a call on a child request; that still needs a look.

A detached thread may call EndFetch while the program exits, after static destructors have run. So the mutex and condition variable behind abort_mutex and abort_called become heap objects that are never destroyed. That prevents EndFetch from touching a destroyed object at shutdown. The GuardedRequest and RequestGuard types and CloseRequest go away. The header comments in this file and in fetch_control.h must describe a fetch waiting for its request's thread, not a guard waiting for a fetch.

The wait tests change shape to match. WaitForFetchEnd now runs on the test's own thread, and a second thread calls EndFetch or AbortAllFetches, which is how the request thread will drive it. The cases stay the same: ended returns true with an hour's limit, abort returns false with an hour's limit, and a 50 ms limit with nothing told returns false. The stress test, with eight workers each waiting for a thousand ends, must still finish: a missed wake-up hangs until the test's time-out.

What I cannot unit-test here is the point of the change: that under Wine a fetch blocked in WinINet returns at once on abort or time. A manual check against a server that stalls would show that the caller returns and the leftover thread is harmless.